The builder-window scan benchmark does not measure what a user experiences. It stops the clock when the list shows its last line. That end point includes work the plain job never does, so the comparison with the job is uneven. It takes each side's best round separately, and those rounds need not match. It also never checks whether the window stays responsive: a window that cannot repaint while the scan runs would still pass. The benchmark should time the same work on both sides, pass for pass, and report how long the window goes unpainted. It should also cover a larger plant.

Today scanThroughWindow starts a timer, calls cmdScanHeader_Click, and spins the event loop until a local showsNewestLine says the list's row count matches the messages and the current row is the newest. That time is the window's figure. scanJob times the job into a line-keeping sink. The benchmark keeps the minimum of each over five iterations and reports window_adds_percent against a goal of 20. Only the 20,000-symbol plant runs.

The end point is the weak spot. After the scan commits its result, the window goes on to copy that version into a fresh working copy. The job does none of that, so the window's figure carries extra work that has nothing to do with the window's own cost. I want the clock to stop at the moment the list is told where the result went, the line starting "Result saved in new DC-Version". I can catch that with a small DcBuilder subclass that overrides addMessage and records the elapsed nanoseconds the first time that prefix arrives. This assumes addMessage is virtual on DcBuilder, which I still need to check. If the line never comes, the pass should qFatal rather than report nonsense. The wait for the newest line stays, so the window still finishes its work and the list is complete before the builder unloads.

Taking each side's minimum separately compares the best job round with a possibly different best window round. Summing both across passes and reporting window/job as window_over_job, with a goal of 1.2, lets whatever the machine does in a pass fall on both alike. job_ms and window_ms become per-pass means, and each iteration's manual time is that pass's scan time rather than a running minimum.

Responsiveness is the other half. If the scan holds the event loop, a window raised over the builder and then moved away leaves garbage until the scan ends. The list and progress bar repainting synchronously from the job would hide that if I simply counted paints. So I will drive a QTimer every 5 ms that repaints a single corner pixel of the form. Such a timer only fires when the loop gets a turn. An event filter notes each paint event whose region covers that corner and keeps the longest gap. Paints that do not touch the corner do not count. The gap still open at the end counts too, so a loop that never returns is not read as zero. The watcher lives in a scope that closes before unload, which removes the filter while the form still exists. The target is at most 100 ms, reported as longest_unpainted_ms, the worst across passes.

The newest-line check is now wanted in several places, including the message list benchmark and the list view test. Those places each had their own version, and the ones in those files also required the last row to be in sight. I will move to a shared test::showsNewestLine taking the view, and drop the local copy here. The shared helper presumably keeps the visibility condition. That makes this wait slightly stricter than before, which is what a user actually sees.

Finally I add a 60,000-symbol argument, three times kSymbols, so any per-line cost in the window that grows with the scan shows up, both in the ratio and in the unpainted gap. What the run should pin down is a ratio near 1.2 or below and an unpainted gap under 100 ms at both sizes, with the line count reported as before.